Our frame-building code and its tests use opaque names: the transmit buffer is called `MasPer`, parameters are keyed by a `spinEdit` number, and the enable flags are `CheckBox_5` through `CheckBox_10`. Nobody reading the code can tell what these mean without knowing the old panel layout. I'd like them renamed to say what they hold. Behaviour, byte layouts and expected frames must stay exactly as they are.

The panel code names things after widgets. The frame buffer is `MasPer`, and `InitialMasPer()` produces it. `ParameterInfo::spinEdit` and `PanelValues::SpinEdit(n)` key the values by control number. The gates are `CheckBox_N` fields, reached through `Gate(checkBox)` and `SetGate`. Several tests that build a frame repeat the same three-line pattern with `MasPer`. I'm making this a pure rename. The buffer becomes `transmitArray`, built by `InitialTransmitArray()`. The value accessor becomes `Value(number)` with a `number` field, and the gate fields get names for what they enable, such as `pauseEnabled` and `toneOpeningEnabled`. The `Gate` and `SetGate` parameter becomes `group`, and their out_of_range text now reads "in group".

The numbering itself doesn't change. Group 9 still divides by ten, and group 6 still treats a zero byte as cleared. The tests only need their identifiers updated. In this file that means the helper `FrameOfPanel`, the `parameter.number == 9` expectation, and `panel.Value(6)`. The hex lines and listings in the other frame tests stay byte-for-byte the same, and they are what confirms nothing moved. I'll still grep for any leftover use of the old names in headers or the UI layer.